Two gaps in the renderer's session handling. First, a map session keeps none of the map's height data of its own. `GetMapRecordBase` has nothing to hand out, the height sample lookup has no table, and per-cell water heights are never recorded, so callers that need them after the map object goes away get nothing. Second, the model viewer reads the engine's session descriptor as a raw word array, while its options path reads the same descriptor as a structured record. The two disagree, and a real descriptor with a map path in it gives the viewer garbage settings.

In a map session, `Hunt_Init` copies the grid size, origin and far corner, then moves the placed models over. It takes nothing from `m_map->m_heightTable` or `m_map->m_vertexHeights`, so `GetMapRecordBase` and `GetHeightSample` have no table to work from. `BuildTerrainCells` works out for every cell whether it has water, and the high water level, but keeps only the `m_water` flag. `EndMapSession` frees textures and name pairs but owns no height storage. The viewer branch of `InitSession` casts its descriptor to `const int32_t*` and indexes it by word. `SessionWord`, used by the options path, treats it as a `YSessionDesc` and refuses word 0. The callers pass a `YSessionDesc`, so the set-up is reading the string object's bytes as if they were numbers.

For the map, level 0 should copy the height table twice and the corner heights once. One copy is `m_heightTable`, for sampling. The other is `m_heightCopy`, which `GetMapRecordBase` returns. The corner heights go into `m_waterHeights`. Copying rather than pointing into `m_map` is the point: the test checks that the record base is still there after level 3, when the map object may already be gone. Level 1's cell loop then writes `anyWater ? waterHigh : 0.0f` into `m_waterHeights[i]`. If the vector is shorter than the cell count, it is grown with zeros first. `EndMapSession` swaps both owned vectors with empty ones so their memory is really released, and the base reads null again.

For the viewer, I would rather not keep two readings of the descriptor. The set-up loop over `kViewerCopiedWords` should go through `SessionWord` like the options do. Word 0 is the path, and the viewer keeps its size there as text. So `SessionWord` accepts word 0 and parses the path with `strtol`, clamping to the int32 range because `long` may be wider than 32 bits. A real map path such as "maps\Meadow.zon" or an empty string then reads as size 0 instead of junk. An overlong number saturates instead of wrapping, which needs `<cstdlib>`. The alternative, a separate numeric field on the descriptor, would change what the engine hands over, and the path slot already carries the value.

The edge cases to keep in mind are these. A path that is not a number gives 0. An empty path gives 0. A huge numeric string clamps at `INT32_MAX`. Entries of `m_waterHeights` past the cell count must stay as they are. `GetMapRecordBase` is null before a session begins and again after `EndSession`. The copied words other than word 0 still come straight from `m_parameters[word - 1]`.

The existing viewer tests build a bare `int32_t[36]` with the size in slot 0. They now need a `YSessionDesc` with `m_mapPath` set to "30" and the remaining values in `m_parameters` shifted down by one. The frame-mode test passes `&viewer` instead of the array.

A new map test should pin several things. It should check the 65536-entry copies equal to the map's table, and two distinct buffers. It should check that sample 65535 reads 0 already at level 0, and that the corner heights are 4×3 entries. After level 1 it should check zero water in the six cells, while a poisoned seventh entry keeps its 9. After level 3 the copies should still be there, and after `EndSession` they should be freed. A viewer test should run several paths through set-up and check the far plane for each. It should also check that words 3, 4, 5 and 14 equal the parameters, and that `SetSessionOptions` with the same descriptor leaves the first 20 settings unchanged.